Building an image from a folder that holds very many names that collide the same way is far too slow. An example is a hundred thousand files whose first 30 characters match. Each clashing name gets its unique ISO 9660, Joliet or UDF name by counting up from 1 and trying every counter already used before it, so the work grows quadratically. Each such name should find its free counter right away, and the names given out should stay exactly as they are now.

Today uniqueIsoIdentifier and uniqueWithCounter take a const QSet of the folder's taken names. When the wanted name clashes, they start at n = 1 and try "_n" or " (n)" until a candidate is free. Layout::build and udfNames insert each result back into the set, so the k-th clash of the same wanted name retries k−1 counters that are all already taken. uniqueJolietName and udf::uniqueFileName pass through to uniqueWithCounter, so all three naming schemes have the same cost.

My fix is to keep, per folder and per wanted name, the next counter worth trying, stored next to the set. I wrap both in a small template struct with contains and insert, so the callers that only insert and test stay almost unchanged. The unique functions now take it by non-const reference. That is still correct because names are only ever added to a folder: a counter that was taken once stays taken. I start at qMax(1, next) and store n + 1 on success, so a candidate already taken by some other name is still skipped. The alternative is a global counter or a search for the largest suffix, but that would change which names come out. This approach keeps them identical.

The UDF header has to include the ISO format header to see the type. The Layout locals and the tests move to the new struct. One test should hand out four names for the same wanted name while a "_3" name is already taken. It should get _1, _2, _4 and _5, and the existing Joliet and UDF cases should still pass.